When I click on the photo to place a corner, the corner lands where the pointer was one move event earlier, not where I actually clicked. With a hand-held mouse this is barely visible, but precise placement is off and tests have to nudge the pointer an extra pixel to work around it. A press should put its corner exactly where the last move left the pointer.

The panel tests carry the workaround openly. clickPhoto and doubleClickPhoto move to the exact panel point for a photo coordinate, move one more pixel to the right, and click at that offset point. The helper's own comment says the vertex trails the pointer by one move event. So the corner is really placed from the move before the press. Once the press uses the position of the most recent move, the extra nudge is wrong: it would shift the corner by a pixel. The helpers should move to exact(x, y) and click there, and the comment should state the new rule. exact() rounds up from PhotoToPanel, so the corner should come back to the intended photo pixel. The double-click helper needs the same treatment. The tests that use these helpers should then assert corners at the exact requested coordinates.

In the KeyTable test, the setup hovers a built element at at(1000, 750) and expects a selection. With the lag gone, I think that single move may not refresh the hover if the pointer is already at that spot from an earlier step, because a move to the same place probably does not register as a change. So I first move to at(10, 10) and then onto the element, which makes the hover a real change of position before HasSelection is asserted.